On Linux, the Save Preset and folder choosers misbehave. The chooser window can end up behind the always-on-top settings window, where it cannot be clicked. When no preset has been saved yet, or the stored preset folder no longer exists, the dialog can open at the wrong folder. It then pre-fills that folder's name as the file name. Saving a preset should just work: the chooser comes up on top, in a folder that exists, with a sensible name or an empty one.

Right now savePreset passes juce::File (settings.currentPresetFile) straight in as the chooser's start. That path is the presets folder until something is saved, and the last saved file after that. KV_Dialogs::chooseFile always builds a juce::FileChooser with the platform chooser. On Linux that is zenity or kdialog, a separate process whose window the window manager keeps below our always-on-top settings window. Those tools also fill a start folder's name in as the file name, and they change the host's working directory. So I make chooseFile use the framework's own chooser on Linux and BSD, and keep the native chooser elsewhere. I also correct the header comment to say so. The framework chooser still has one quirk: a missing folder opens at its parent, with the folder's own name in the name field. To handle that, the start I pass in stays a file when it exists or carries the preset extension. That way a deleted last preset still offers its name. Otherwise I walk up to the nearest existing directory, and I stop at the root, where the parent is the path itself.

The settings-window test should stop skipping when a native chooser opens. With a fake zenity on PATH, it should assert that zenity never ran and that a FileChooserDialogBox is modal above the settings window. A save-start test could cover a missing presets folder and a deleted preset file.